The warning help page reads and decodes its picture file from disk on every paint, and the door animation repaints it repeatedly, so the same files are decoded over and over while the page is open. The picture also does not reliably follow a change in the current warning. The page should decode each picture once while it is open and update when the door step or current warning changes. Retry on the missing-picture question should still read the files again.

Today `paint_client` works out the panel path from the live warning, the help warning and the door step, then calls `load_picture` on each paint. When the file is missing it sets `m_picture_failed` and asks the question, which is deferred until the paint ends. `repaint_door` only invalidates `kDoorRect`, so a change of warning outside that rect is probably never redrawn. Disk reads also belong in the paint path no more than questions do.

I will move the decision out of paint. A `refresh_picture` resolves the path and takes the image from a per-page map of optional images keyed by panel path, so a missing file is remembered too. The map holds at most the door's steps and the page's own picture. The member `m_shown` points at what to draw, and `kPictureRect` is repainted only when that pointer changes. Paint then just draws `m_shown`. The first refresh has to wait for `showEvent`, because the missing-picture question needs the page on screen. Retry clears the map and `m_picture_failed`, and schedules the refresh with a zero-time single shot. While the answer is running, its question still stands, so a second identical question asked from inside it would not appear.

In WarningWindow, the warning timer, `close_help_unless_from_history` when the page stays, and `advance_door_animation` all call `refresh_picture`. The door call moves after `m_door.advance()` so that it sees the new step. Tests should cover these points: each file is decoded once per open page, a step or warning change repaints, a missing file asks exactly once, and Retry re-reads from disk.